A list that is switched off is supposed to show its text in the grey used for any disabled control. Today that grey only takes effect in some window states, so when the window is active or inactive the list can show normal-coloured text. It should look off regardless of focus.

The painter builds a combo style option and sets ButtonText and Text to Grey(list) with the palette call that takes no colour group. The marked edit path does the same for Text on a copy of the list's palette. Qt's single-argument setColor sets the role for every group. Yet the grey still does not show reliably, so the colours the style actually draws with probably come from somewhere other than these calls. I still need to look at how the style resolves them.

My plan is to set the grey explicitly for the Active and Inactive groups in both places. I leave Disabled alone, because a disabled widget already draws with that group. I am choosing this over switching the widget to disabled, since the list may need to stay interactive. A test should check that the painted label and the marked edit text come out grey when the window has focus and when it does not.